The art generator stores each sprite sheet (mouse, cheese, cat) as one wide PNG strip with every frame side by side, in a plain and a sharp @2x version. At run time the game has to decode the whole strip to show even one frame, which costs time at startup, before the hut first appears. Each frame should be stored as a separate picture in both renderings, still true colour without alpha, so the game decodes only the frames it shows.

Today the generator's strip() helper takes a sheet's frames and paints them with QPainter into one Format_RGB32 image that is as wide as all the frames together. main then writes one "<name>.png" and one "<name>@2x.png" per sheet. The loader cuts frames out of that strip at the first request, so asking for one frame decodes the entire sheet. The plan is to drop strip() and the QPainter include. For each index n, I write frames.plain[n] and frames.sharp[n] as "<name>-<n>.png" and "<name>-<n>@2x.png". I convert each one to Format_RGB32 first so the stored format matches what the strip used to give. I keep the loop over plain.size() and assume that sharp has the same count. That holds as long as SheetFrames keeps the two lists in step.

The loader changes with this. It builds "<sheet>-<n>" names, decodes only the frame it needs, converts to RGB32, and checks the frame size against the sheet size times the scale. The tests now read each frame file in both renderings and check the format and a size of size*scale. They also check that no file exists for index equal to the frame count, which guards against stale or extra frames. Frame names such as "mouse-0" are compiled in, but they must still be rejected as picture names. The resource listing probably needs a look so that it lists the per-frame files in place of the strips.